When a script rewrites a file in place through a descriptor it holds open on that file (for example `1<>photo.jpg`), the descriptor's position is left wherever it stood. Afterwards, anything the script writes through that descriptor, such as an echo, overwrites the start of the file instead of following it. After such a rewrite the descriptor should stand at the file's end, whether the rewrite wrote new bytes, had nothing to change, or failed.

Today WriteKindFor works out whether `written` reaches a descriptor of this process open on the same regular file as `read`. If it does, the write is a rewrite. Members such as DeleteTIF, InsertTIFPage, CutTrailingData, RewriteFile and DeleteJpegTrailingData then write new bytes, but nothing moves the script's own descriptor. Its offset stays where the shell opened it, usually 0. The next echo through it lands on top of the file's first bytes.

The position has to be fixed however the member ends, including when it throws after reading, so an RAII object is the natural fit. It is created before reading and moves to the end in its destructor. It computes the kind once and hands it back, so callers use scope.kind() instead of calling WriteKindFor again. It gets the own descriptor via OwnDescriptorReached and keeps a copy from DuplicateForWriting. The copy shares the file offset, so an lseek to SEEK_END on it moves the script's descriptor too. I only keep it if it is valid and fstat64 says it is a regular file. A descriptor on another file is output, and a read-only one gets no writable copy, so both stay put.

Tests should cover a write (position 3, file "new!"), nothing to change, a failure, O_WRONLY, output to another file (position 7), and read-only.